Diagnostic output is scattered across several helpers. One goes through a separate demux trace header, some code calls bare printf, a CRC module keeps its own private printer, and ConsoleTrace exists as well. Because of this, some messages print unconditionally while others respect VANTEL_TRACE. All stdout diagnostics should go through one gated trace facility so that output is consistent and can be switched off.

In this queue file, PopLocked reports an empty queue ("[CThreadQueue] Pop Empty") and a bad body size ("Wrong Size %d < %d") through DemuxPrint, which comes from stdout_trace.h. The AVI extractor uses the same helper. Meanwhile the AVI writer, CFSNormal and FramePacer call printf directly, the crc check module defines a file-local CrcPrint, and the config code uses ConsoleTrace. That makes four ways to write to stdout, and the bare printf calls ignore VANTEL_TRACE entirely. I am consolidating on one TraceStdout in the shared trace implementation, next to DebugTraceEnabled. It is gated on the environment variable, uses vprintf and flushes stdout, which matches what CrcPrint already did; ConsoleTrace did the same with vfprintf on stdout. ConsoleTrace and CrcPrint go away instead of being kept as aliases.

For this file the job is mechanical. I swap the include for platform/trace.h and rename the two calls, keeping the format strings and int casts unchanged. Whether stdout_trace.h still has any users needs a check before it can be deleted. DebugTraceEnabled will no longer cache its result, so a test should confirm that the variable toggles output at runtime and that messages are silent when it is unset.